The separate Now Playing window is always fully opaque, and there is no way to make it see-through. Users who keep it floating over other windows want the same kind of transparency option other parts of the player offer. They want an adjustable level, and a choice to have it apply only while the window is inactive. The option should sit in the window's List menu as "Set transparency". The window should pick up its saved setting when it opens and keep it across restarts. Its opacity should follow the window as it gains and loses focus.

Today TFNowPlayingWindow builds a "Playlist controls" toolbar whose List and Edit menus are put together by the menuButton lambda. The lambda looks up each caption through list_->Action(name) and skips any name the playlist does not know. Nothing in the window touches its opacity. changeEvent only deals with minimizing, which hides the window. The settings already carry a PlaylistTransparency entry with Alpha, Transparent and JustInactive. A TFTransparency dialog and a TransparencyOpacity helper are available through ui/TransparencyDialog.h, so the missing piece is the wiring in this window.

I'll make the action belong to the window, as a QAction transparent_ captioned "Set &transparency", instead of adding it to TFPlaylist. Transparency is about the top-level window. The playlist widget also appears as the main window's Now Playing view, where the option would make no sense. For the List menu I need the lambda to find this action. The least invasive route is for menuButton to compare the name with transparent_->text() and use the window's action when they match, otherwise falling back to list_->Action. The caption is then listed with an empty shown-text like the other plain entries. I also expose TransparencyAction() and EditTransparency() in the header so other code and tests can reach them.

EditTransparency opens TFTransparency with the current PlaylistTransparency and returns early unless the dialog is accepted. It then writes the three fields through EditSettings, calls PlaylistTransparency.Save() so the choice persists, and reapplies. I copy the fields one by one inside EditSettings rather than assigning the whole struct. The setting object has a Save() method and may carry more than plain values, so copying only the three I mean to change seems the safer choice.

Applying is one private helper, applyTransparency, which calls setWindowOpacity with TransparencyOpacity(setting, isActiveWindow()). Folding the active or inactive decision into the shared helper keeps the JustInactive logic in one place. The constructor calls applyTransparency after restoring the toolbar layout, so a freshly built window already shows its saved opacity. changeEvent calls it on QEvent::ActivationChange, so the "only when inactive" mode actually switches as focus moves. I keep the existing minimize-to-hide handling as it is.

On edge cases, with transparency off the opacity should be exactly 1.0. With JustInactive set and the window active it should also be 1.0. Alpha 0 must not make the window vanish, which the helper should guard by keeping a floor above 0.09. The window isn't active while it is being built, so in JustInactive mode it starts translucent and turns opaque once activated; that is acceptable. If the dialog is cancelled, nothing should be saved or changed.

A test should cover the helper's mapping. Off gives 1.0. Alpha 51 gives 0.2 when transparent. JustInactive gives 1.0 while active and 0.2 while inactive. Alpha 0 stays above 0.09. The test should also set PlaylistTransparency to transparent with Alpha 128 through EditSettings, construct a TFNowPlayingWindow, and check that windowOpacity() is near 128/255. That pins down that the constructor applies the saved setting.